A line thread's console output for one cycle reaches std::cout in many separate writes, one per whole line. When several line threads print at once, their lines interleave. Each thread's console text for a cycle should go out together in a single write, so every cycle's output stays readable as a block.

Today LineConsole::WriteWholeLines writes out every complete line in its pending buffer as soon as it syncs. So whatever a line thread prints while polling its devices goes out line by line, and other threads' lines can land between them. LineWorker::Hand also used to run after every device poll. I am moving that hand-off to once per cycle and using MarkRounds to record each row's event range. Console text should follow the same cycle boundary. I want a thread-local hold. While a thread holds it, WriteWholeLines returns early and the lines stay pending. Flush sets a thread-local console_flushing flag so that held() reports false, then calls std::cout.flush(), which drives the sync and lets the pending whole lines out in one write.

A counter rather than a bool lets holds nest. The destructor decrements the counter and then flushes, so letting go always writes out the whole lines that are pending. Hand calls ConsoleHold::Flush before its early return, so console text goes out even in a cycle with no rows or events. When std::cout has some other buffer, the flush just flushes it. This needs <iostream>. A test should hold the console in two threads, print several lines in each, and check that each thread's lines come out contiguous. It should also check that nothing is written before Flush or the end of the hold.